Running the program from a test or the fuzzer means hijacking global streams: the harness swaps std::cerr's buffer and redirects the shared output sink around each call, and has to build a C-style argv. I want a run to write only to streams the caller hands it, so that several runs can share a process without interfering and capture needs no global tricks.

Today this test helper, run_args, turns the argument strings into a null-terminated vector of char pointers. It saves std::cerr's buffer and points it at an ostringstream. It then opens a ScopedOutput so that out() lands in a second ostringstream, calls run_driver(argc, argv), and afterwards restores cerr by hand. The cause is that run_driver reads global sinks. Under this approach, if run_driver throws, cerr is never restored, and the capture depends on process-wide state. The fuzzer harness does the same dance around its own silenced streams.

Once run_driver takes the argument vector and a RunStreams of out and err, the helper can pass its two ostringstreams directly. It can take the arguments by const reference, and the <iostream> include is no longer needed here. The fuzzer and main change with it. main keeps its rdbuf buffering of std::cout and passes std::cout, std::cerr and whether stderr is a terminal. The printing helpers also move to taking an ostream rather than writing to out(), and a UtilException carries its diagnostic output instead of printing it. A test should pin that stdout text, stderr text and exit status come back separately and that neither leaks to the real streams.